A row's Mute and Lock Generation toggles take effect immediately but are not recorded in undo history. Undo therefore skips past them, and users cannot take back a mistaken mute or lock. Each toggle should be its own undo step with a clear name ("Mute row", "Unlock row generation", and so on), and undoing it should touch only that switch.

Today EditCommands::setRowMuted and setRowGenerationLock copy the rows under the state lock, check the index and whether the value already matches, flip the flag and call setRows, all without a transaction. UndoableChangeRow already leaves mute and lock alone on perform and undo, so that older settings steps cannot restore a stale mute. I'll keep that and add a small UndoableAction holding the manager, row index, which switch, and the target value. Its perform sets the switch and returns false if the row is gone or the value already matches, so the transaction records nothing. Its undo sets the opposite value and edits only that one field. One class with a Switch enum covers both toggles, so the same code isn't written twice.

The commands then open a PhraseManager::Transaction named muteRow/unmuteRow or lockRow/unlockRow according to the new value. Tests need to pin several things down. Locking all five rows gives five steps. A redundant lock adds none, and neither does an out-of-range row such as 99. Undo removes the lock first, then the mute, while the earlier settings step stays in place. Each tooltip reads as expected. The header doc comments also need rewording.